When the icon chooser refuses a retype, the user hears the warning sound and sees a message box that has no title. The box says nothing about it being an error, even though these are refusals. Warning boxes for refusals should carry the title "Error" so the user can tell them apart from ordinary notices. The tests should check for that title.

Right now `showRefusal` beeps and then calls `ui.message` with only the text. Its comment says the refusals are meant to be "Error" boxes, yet the Ui's message box carries no title of its own, so the title never reaches the screen. That covers three refusal messages. One asks the user to remove leading type characters first. One is the money-duplicates message. One is the missing-origin message. I plan to pass "Error" as a title argument to `ui.message`. I could instead prefix the text, but that would mix the title into the message string. Every caller goes through `showRefusal`, so fixing that single helper covers all three. The Ui interface and its implementations probably need a title parameter added. Any place that still shows a bare message needs a look too, perhaps through a default value.

In the tests, the fake Ui records events as strings. Its message recording probably needs to write the title in brackets after the text. The three expected "message:" events in the IconApply tests then end in " [Error]". The sound event must still come before the message. The cases that go through without a refusal should still record no events. The follow-up checks that only count events, such as the second money apply, still expect two.